A private synthesis gateway with a self-signed or otherwise untrusted certificate can't be used today, because certificate checks are always on. Users want an opt-in setting in info.json that turns the checks off for such a gateway. Only an explicit JSON true may switch them off, and rewriting the file must keep the setting where it is.

Right now the credentials file exposes only Appkey, Token and Gateway. Program hands Workflows just the gateway text, so there is no way to express a private gateway whose certificate won't validate. I'm adding a reader for an "insecure_tls" member, and Program will build a connection description carrying the gateway, that flag and no time limit. I'll check the member's JSON kind before reading it as a bool, so loose values like "true", 1, null or [true] count as false, the same as a missing member. Anything short of the real boolean true must never turn checks off by accident. The header comment needs to describe the new member too.

Tests should go through each of those value forms and the missing case. They should also confirm that a SetToken rewrite keeps "insecure_tls" in its original position, which the existing keep-in-place behaviour probably already handles.